Progressive JPEGs are barely provided for. libjpeg's allowance for a single photo is 64 MB, and its comment is vague about what that means for a progressive file, which holds the whole picture's coefficients no matter how far we scale down. Nothing in the tests builds a progressive file at all. I want ordinary-sized progressive photos, around 20 megapixels, to decode within the process's memory budget. Larger ones should be refused as out of memory, not reported as broken. Tests should pin down both outcomes and the peak memory.

The test helpers here build PNGs through `makePng` and `PngSpec`, and there is no way to make a progressive JPEG on demand. So I am adding a small encoder over libjpeg. It writes the same quadrant picture the PNG cases use: red in the top-left quarter, blue everywhere else. It uses `jpeg_simple_progression`, writes into a `jpeg_mem_dest` buffer, and copies that into `Bytes`. The buffer is released with `std::free`, which is what libjpeg expects for its in-memory destination. The encoder feeds rows one at a time, so a 5000 × 4000 case never needs the whole RGB picture in memory, only one row. Errors go to `jpeg_std_error`, which is acceptable in test code.

The sizing follows from how progressive decoding works. The decoder keeps every DCT coefficient for the whole picture. With the usual halved colour that comes to about 3 bytes a pixel, and with full 4:4:4 chroma it is roughly double. I am raising `kPhotoJpegMemory` to 80 MB and rewriting its comment to say about 26 megapixels fit. That lets a 5000 × 4000 file join the peak-memory test. A `fullChroma` switch lets me build a file just past the allowance without a huge picture: 4500 × 3500 at 4:4:4 needs about 94 MB.

The decoding test should check a 2000 × 1500 file at a limit of 256. It should come out 500 × 375, red at the top-left and blue at the bottom-right. The oversized 4:4:4 file should fail with `PhotoError::NoMemory`, not `Unreadable`. I still need to confirm that the decoder's error path maps libjpeg's out-of-memory error to `NoMemory`.